The importer's tests cover only cell encodings, the eight flips, cutting a tileset image and placing the picture. Nothing checks how each map orientation (orthogonal, isometric, staggered, hexagonal, oblique) places cells, sizes the picture and orders drawing. Nothing checks where objects land on isometric and oblique maps, how a tile edge on a pixel centre is rasterised, or what a map file with a wrongly typed JSON value produces. The cell-walking code is being reworked, so these behaviours need pinning to match the editor, and bad input must give one clear line naming the field and the expected type.

The test file today stops after the placement cases. It exercises decoding, flips, cutting and PlaceOnAxis, but not the grid code. That code is being restructured in other files. SpanOf now treats the window as open, (from, to). It finds its first and last index exactly by walking in both directions instead of starting one step out. The single cell walk over a window is probably being split into row spans, column spans and a visitor that the scene calls per block column. A rework like that can move a cell by half a tile or swap two cells in the drawing order without anything failing, so I want those results fixed by tests before and after.

For placement I'll write a parameterised table. Each case is a map, a cell, the expected anchor (the bottom-left of the cell's drawing box) and the expected area of the whole map. A table shows the numbers side by side and names each case. I'll build maps with a small helper that reads "x" and "even" from a stagger string, plus separate builders for hexagonal side length and oblique skew. The cases that matter most are the awkward ones. A negative isometric cell. An isometric map with odd tile height, which gives an anchor at 27.5. A negative staggered row, which counts as odd. A single even-staggered row, whose area starts at 32 rather than 0. A single even hexagonal column, whose area starts at y 30. Shifted and unshifted hexagonal columns. Oblique skew in both directions, where the area's left goes to -32.

Drawing order needs its own test, because the visitor now decides it. On a 3 × 3 map, with a window far larger than the map and a generous reach, I'll list the cells as they are visited. Orthogonal follows renderorder, so left-up should reverse both axes as the editor does. Isometric ignores renderorder and goes by x + y, then x. Staggered goes row by row. Hexagonal maps staggered on x draw each row's unshifted half first, and which half is unshifted flips with "even". Oblique, like orthogonal, follows the render order.

Object projection gets a few exact points. An isometric object at (64, 32) should map to (832, 48). An oblique one with skews 8 and 4 should map to (80, 40). A staggered map should leave the point unchanged. For half pixels I'll draw a 2 × 3 letter image at fractional left and bottom edges and compare the 4 × 4 corner. An edge exactly on a pixel centre, at 0.5, must give that pixel to what lies before, so 0.5 and 0.6 draw the same and 0.4 draws differently. The same holds vertically at 3.5 and with a horizontal flip. A 180° spin must come out as both flips together.

The JSON side goes through ReadMapText with a small valid map text. Each case swaps one fragment for a wrong value, and the test first asserts that the fragment really occurs, so a typo can't pass silently. The message must be the file name followed by one line naming where the field sits: the map, a layer, an object in a layer, or a tileset. It then names the field and says what was expected and what was found. A number shows in %f style, so 32.5 appears as 32.500000. A string shows quoted. A bare true, an object, or a missing field is named as such. A missing tilewidth reads "not missing", which is worth its own test.

The file needs the grid and read_map headers. I must also check that the entry points the tests call, namely GridOf, Anchor, GridArea, RowSpansOf, ColumnSpansOf, VisitCells and ProjectObject, have the signatures I'm assuming. Test names come from the case name for grids and from the index for JSON cases, because those cases have no natural name.